The browser panel has no view of the switches made over time. Users want to page back through past switches, newest first, filtered by output or by a starting moment. They also want to send several preselected routes as one take, with locked outputs left out and named. Operators need this to see who routed what, and to switch a set of outputs together rather than one cell at a time.

Today the panel header gives browsers only the routing, the presets, single-cell switches, preset recall and typed commands. The panel holds a reference to the router and a guarded pointer to the preset list. It has nothing for the switch history, even though the app is getting a history store that records every switch. I am adding a guarded pointer to the history, since the app owns the store and may fail to open it. I am forward-declaring SwitchHistory and HistoryQuery so the header stays light. historyJson takes a query and returns a page. With no history it must still answer, with an empty page and "available" false rather than an error. The "next" cursor is the id of the last row, and only when the page came back full.

The take method forwards the routes to the router's new switchRoutes with the mode. It turns each outcome into a browser refusal: nothing preselected, every output locked, a VGA form that does not fit, or a bad port. Range checks stay with the caller, as they do for switchCell. Tests should pin down paging at the limit boundary, the empty unavailable case, and the take refusals.